The mapped-window component is no longer used for mapping anything. Its only live consumer needs just the sequential-read hint. That hint belongs with the other file-handle helpers, so the mapping code and its now-pointless test can go without losing the hint.

Today the container-writing code includes platform/mapped_window.h, and the comment on that include says it is there only for AdviseSequentialRead. The unpack tests also include it, for a single MappedWindowTest case. That case checks that Map on INVALID_FILE_HANDLE fails and leaves Data() null and Size() zero. Nothing else I know of relies on the window itself, so the header mostly carries one advisory call. I plan to move AdviseSequentialRead into the file_system layer. There it sits beside SeekFileHandle and ReadFileHandle and takes the same FileHandle. The posix version calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, and only when the handle is non-negative. The header comment will say that any failure is ignored, since this is only advice.

With the hint moved, the writer drops its mapped_window include and gets the function from file_system.h, which it already includes. The test file loses the include and the MappedWindowTest case. The KitUnpackTest cases stay as they are. I still need to check whether other platform builds need their own AdviseSequentialRead, and whether the mapped_window sources and build entries can be deleted.